VerificarPendenciasDIA only works with a dedicated pending-report window interface, so headless callers and tests need a separate double. The pending-report window should be reached through the same prompter the rest of the program already uses for its dialogs.

Right now VerificarPendenciasDIA takes a dia::JanelaPendencias reference and hands it to apresentarPendencias, which calls its mostrar. That makes the DIA verification the only caller needing its own window abstraction. Every other dialog (error, question, confirmTodaysDate) already goes through diads::Prompter. That leaves the command-line side and the tests without a single object to pass. I'd rather extend Prompter with a pendingReport(inscricao, lines, withCancel) that returns true when the window is closed with OK. Then the header forward-declares diads::Prompter instead of JanelaPendencias, and the signature takes Prompter &.

Every Prompter implementation has to gain the method. WidgetPrompter builds a TF_Pend on its parent and returns mostrar's result. The console prompter answers true because the commands print the report themselves. The test stubs each choose an answer, and FakePrompter records the report and pops queued answers, defaulting to true. apresentarPendencias probably needs its parameter switched too. Tests should pin that the interactive Cancelar path yields aceito false. They should also pin that the report lines and the withCancel flag reach the prompter unchanged.